The window title does not follow the state of the link. While a device is known it always reads "Connected to …", even when the link drops or is paused, and an empty device name gives a bare "Connected to " and blanks the About box's device name. During a port search the Pause button is greyed out, so the operator cannot stop the search. The title should always show where the link stands, in the current interface language, and Pause should stay usable while a search runs.

Today `on_setWinTitle` builds the title itself. It localises the device string by swapping "Ч7" and "Korvel" unless the string contains "TarvoM", sets "Connected to " plus that name, pushes the result to `m_testMaster`, stores `m_titleDevice`, and hands the second word to `m_about`. The no-connection and paused paths call a separate `showTitleWithoutDevice`. So two routines write the title, and only one knows about the device. An empty `device` still produces a "Connected to" title and clears the About name.

I want one routine, `showLinkTitle` in mainwindow_linkstate.cpp, that composes the title from the link state and the stored device. `on_setWinTitle` then only records the device, calls it, and updates the About name only when the device is non-empty. I'm moving the language swap into a const `titleDeviceName()` so the title routine can rebuild the name whenever it redraws, for example after a language change, rather than keeping a stale translated copy. The push to `m_testMaster` has to move into `showLinkTitle` too; I still need to make sure that happens. The `on_statusReadFailed` and `on_linkStateChanged` declarations go, so any callers need checking. In `ConnectDialog`, Pause stays enabled in `setButtonsEnabled`, and a new `searching()` clears `m_paused` when a search starts. A test should check that the title is correct after connect, no-connection and pause, in both languages, and that Pause is clickable mid-search.